The line list goes wrong when a line is appended after the list's last line has been removed and further edits follow. Once a trailing line is gone, a later append and removal at the front should leave exactly the remaining lines in order, with listeners hearing one insertion at the end and one removal. That sequence needs to behave correctly and be covered by the existing order-keeping test.

In KeepsLinesInOrderThroughEveryChange, three insertions build five lines. RemoveAt(1), RemoveAt(3) and RemoveAt(0) then leave two. At the moment RemoveAt(3) runs, index 3 is the final line, so the run of lines that arrived with the "+3,2" insertion loses its last line. The test checks the two survivors and the out_of_range throws, but it never appends afterwards. That gap matters because the list probably keeps lines in runs. If the tail of such a run is trimmed while its recorded length or end offset is left stale, a later Append could land in the wrong place or bring the dropped line back. I need to look at how Append locates the end of the last run after a removal and fix it there, rather than special-casing Append.

For the test, I will append "six" right after the out_of_range checks, then call RemoveAt(0), and expect exactly "four", "six". That tests the append after a trimmed run and a removal across the run boundary together. The recorder must also hear "+2,1"/"inserted" and "-0,1"/"removed" before the three resets, so that index reporting is pinned down as well. The intermediate two-line check becomes redundant, so I fold it into the final expectation.